When an icon or cursor file fails to load, the caller learns only that loading stopped. It gets no reason. A damaged directory, a picture that lies past the end of the file, an unknown image header, a colour depth the reader cannot decode and an allocation that fails all look the same to the caller. So the user sees a bare "could not load". The icon reader should report why it gave up, in the same way the other format readers are starting to, so the application can tell the user whether the file is damaged, of an unsupported kind, too large, or whether memory ran out.

Today every early exit in ReadBitmapImage and ReadIconFile that gives up calls progress.SetAborting() and returns. That sets the worker's abort flag and nothing else. The places that give up are different in kind. An unrecognised image header size, a missing directory entry for the requested index, and a data offset that does not land inside the file with room for a header are all damaged data. A bit count that IsDecodableIconDepth rejects is a variant the decoder does not handle. A failed bitmap.Allocate is out of memory. Right now all of these collapse into the same flag.

The progress record is gaining a Fail(kind, words) call alongside a TLoadFailure slot. Fail keeps the first reason given and then sets the abort flag. SetAborting itself stays as the plain "stop the work" operation. I'll replace each reader-side abort with Fail and choose the matching kind. I'll attach short words where they help: "an unknown image header", "this colour depth", "the directory holds no such picture", "the picture lies outside the file". The allocation failure needs no words.

The size check is the one edge case. When width or height is below 1, or AdmitPictureSize turns the picture down, I call a bare progress.Fail(). When AdmitPictureSize refused, Refuse has probably already recorded TooLarge, because it now goes through Fail. Since the first reason wins, the later default DamagedData will not overwrite it. When the dimensions are simply zero or negative, DamagedData is the right answer. One call therefore covers both paths and I don't need to branch. The headerOnly early return is a normal return and stays untouched. Other readers such as BMP, PXM and TIFF are getting the same treatment. The PNG branch inside icons is worth a look too, so that its failures also carry a reason.

Tests should load crafted files and check the recorded failure each time: an entry index out of range, an offset pointing past the end, a bad header size and an undecodable bit count should each give the expected kind and words. An oversized declared picture should keep TooLarge and not be overwritten by DamagedData. The abort flag should still be set in every one of these cases.